The catalog code does not follow one formatting style. Declarations, string constants and calls are wrapped by hand at a narrower width than the rest of the project. A trailing comment in an enum is padded into a column. Includes in the operations source are not in order. Running the formatter over these files therefore rewrites them, and real edits get buried in whitespace noise in review. The catalog header, its implementation and the operations class should match the project's formatting rules exactly, with no change in behaviour or in any user-visible text.

Right now the catalog header wraps declarations well before the width the project's formatting allows. TemplateExists, CatalogExists, FirstRootNotRemovable, MoveIntoItself and TargetHoldsSource are each split after the equals sign, with the QStringLiteral on the next line. ResolveTemplateNameConflict and TransferCatalogEntry spread their parameters over three lines, and ResolveCatalogNameConflict over two. In TTransferStatus, the comment after Failed is padded with extra spaces so it lines up with the comment on Unchanged. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter pass leaves a diff behind.

The cause is probably that this code was wrapped by hand, or under an older, narrower column limit. The rest of the project now uses a wider limit of around 120 columns. The same drift appears in the matching definitions in the implementation file: resolveConflict, moveAcross, IsUsableEntryName and the public functions' signatures. It also shows in the operations class: its constructor, TemplateFilter, removeSiblingNamed, the ternary in discard, the TransferCatalogEntry call in RenameNode, and the condition in MoveNode. In that class's source, the two ui/catalog includes sit in the middle of the core includes instead of in sorted order.

I want to reformat all of these together as one purely mechanical step. Fixing them piecemeal whenever a function is next touched would mix whitespace churn into behavioural edits, which is exactly the review noise this is meant to end. So I run the formatter over the files and accept its output rather than hand-tuning individual lines. Joined lines go onto one line where they fit. Where a declaration still exceeds the limit, it breaks after the last parameter that fits, with continuation lines aligned under the first parameter. The trailing comment after Failed loses its padding to a single space.

The edge cases are about keeping content identical while only layout changes. The string literals must stay byte-for-byte the same, in particular the "\n\r" in TemplateExists and CatalogExists, which the comment above them says these texts have always carried. The same holds for the escaped quotes around "templates" in FirstRootNotRemovable and the %1 placeholders. The default arguments on the TCatalogOperations constructor (files, parent and trash all defaulting to nullptr) must keep their values and order. The enum's trailing comma after Failed stays. Reordering the includes is harmless only if none of those headers depends on being included in a particular sequence. I expect each to be self-contained, but a build will confirm it.

Apart from these three files, any other file the formatter touches in the same run goes in as-is, so that a later formatter run over the whole tree comes back clean. I do not change any identifier, signature or text along the way.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the project builds, the existing catalog tests pass unchanged, and a formatter check in dry-run mode over these files reports no differences. Any test that compares prompt or error texts against the CatalogTexts constants should keep passing without edits, which confirms the strings survived the reflow intact.